A task can have a time zone of its own, but the next-sending times printed by the next, show and add/set commands are given only in the machine's local time. The user cannot see when the mail goes out in the task's zone. Each time should also show its wall time in that zone, with the date where it differs.

Today every place that prints next-sending times prints only TaskTime::Format(TaskTime::FromAbsolute(t)), the machine-local reading. The show command and the add/set outcome also call CSendingPreview::Next directly rather than going through CTaskRulesBeside, so they ignore the rules kept beside the list. I want one helper on CTaskRulesBeside, ZoneNote(task, t). It looks up RulesOf(task).strZone and returns an empty string when there is no zone. Otherwise it asks CTaskZone::WallTime for the wall time in that zone and appends " (HH:MM zone)". If the first 10 characters of the formatted wall time, the date, differ from the local reading, the note keeps the full date as well. A failed lookup should not abort the listing, so it becomes " (problem)". I put this on the class rather than repeating it at each call site because every printer already holds, or can build, a CTaskRulesBeside.

The callers then need to change. PrintNext appends the note to each time. RunShow and PrintNextTimes build a CTaskRulesBeside from the task file, call its Next, and append the note. The edit outcome path has to pass strFile down so it can do this. Tests should pin a task without a zone printing unchanged output, a zone on the same day printing only the time, a zone across midnight printing the date too, and an unknown zone printing the problem text in parentheses.